The screen layout of the editor lives in two places that have to agree. The drawing code places the tile sheet, block and structure strips, map view, palette grid, sprite and command rows and the arrow boxes at hand-typed pixel positions, and the input code tests the pointer against its own copy of the same numbers. Moving or resizing any control means editing both by hand, and a mismatch leaves a box that is drawn in one place but clickable in another. I want each on-screen region defined once, so what is drawn is exactly what responds to the pointer. The frame should look the same as it does now.

Right now draw_frame is a wall of literal coordinates. The tile sheet is drawn from (1,1) in 8-pixel steps and outlined at 0,0,129,129. The block strip sits at y 136 with a red marker at 64..80. The structure strip sits at y 160 with its marker at 128..160. The map screen is at 192,220, with neighbours at -64 and 448 and an outline at 192,219,448,476. The palette grid is at 290,106. The level and map-screen lines are at 396 with arrow boxes at 396 and 564. SPRITE_FIELDS and COMMAND_FIELDS carry a y, and the command rows also carry a box_right of 234, 280, 264 or 272. Each of these numbers is repeated in the input code, which hit-tests the same rectangles with inside(x1, y1, x2, y2) and hard-codes 220, 192, 106 and 290 in its cell and index formulas. Nothing ties the two copies together.

The fix is a shared table of rectangles, a Panel with x1, y1, x2 and y2, looked up by PanelId through panel(). Both the drawing side and the input side read from it. On the drawing side I add a small outline helper that rects a panel, so every box drawn through it is literally a panel from the same table the pointer is tested against. The sprite rows repeat at a fixed pitch, so I use sprite_row_box(id, row) instead of ten separate entries. It also gives row 5 as the place for "NULL END OF SPRITES", which the code currently puts at y 96, one 8-pixel step below the last row at 88. The y field goes away from SpriteField. CommandField loses y and box_right in favour of a PanelId, and its text is printed at the box's top-left corner, which is where it already sits.

I could have kept the literals and shared them as named constants, but the input side needs whole rectangles for inside() and quadrant(), so a rectangle type is the natural unit. The map outline stays a panel of its own rather than being derived from the map screen. Its top edge is one row above the area the input code treats as cells (219 against 220), and I don't want to fold that off-by-one into either one.

The derived positions have to come out the same as the old ones. The neighbours become map.x1 - SCREEN_SIDE and map.x2, which only gives -64 and 448 if the map panel spans 192..448 and SCREEN_SIDE is 256. The selected-tile box becomes sheet.x1 + 1 + 8*column through plus 7, which matches the old +1..+8 when the sheet panel starts at 0. The right sprite arrow box is 6 pixels wide (468..474), not 8 like the left one, so its panel has to keep that width. The map-screen and level arrow boxes at 396 and 564 for y 203 and 211 become four panels, and their text is drawn at the corner of the down box. Some text stays at fixed positions for now: "^NOT ALL DECODED YET^" and the help lines at x 300.

The input code's inside, quadrant and arrow_step all move to panels, and its sprite-row table loses its y column. arrow_step now also requires the pointer to be strictly inside the down box's vertical span. That needs a look, to make sure it matches how rows were chosen before. The panel definitions and sprite_row_box live in a new shell/panels.h and its source.

For tests, the strongest check is that the rendered back buffer is pixel-identical before and after, with the same editor state. Beyond that, each panel's coordinates should reproduce the old literals, sprite_row_box should give y 56 plus 8 per row, and a click at the centre of every drawn box should hit the panel that the drawing outlined.